Web content shown in the WebKitGTK view is treated too much like the application's own pages. While a web page is on top, the view still serves application files through the engine scheme and the media server. "--disable-web-security" loosens rules for every page, not just the application's. The bridge also cannot tell whether a message from an application page comes from a page framed by web content, or from a document that has since left its frame. Application files and bridge access should be limited to application documents that the application itself controls.

Today, Build passes arguments.DisableWebSecurity straight to webkit_settings_set_disable_web_security, so the switch relaxes the rules for whatever document is loaded, web pages included. HandleSchemeRequest turns every engine-scheme request into RequestResource without asking what the top document is. The media server client does the same while the view is alive. Nothing hooks "decide-policy", so a navigation to the engine scheme is judged only by WebKit itself. UserMessage accepts a "(ss)" tuple of origin and JSON and builds TWebMessageArgs from those two values. The bridge can only compare Source() against "file://" and the BridgeOrigins list.

The root problem is that "application" is decided by origin alone, and too late. An application page inside a frame of web content reports "file://" as its origin and passes the bridge check. A channel function kept by another document after its owner left still posts in the owner's name. For resources, the view never checks whether the top document is the application's. I'll add ShowsApplicationDocument, which checks webkit_web_view_get_uri against IsEngineUri. That address already reflects a pending load, so the first requests of a Navigate to an engine address are still served. HandleSchemeRequest and the media client both go through it, and the media client loses nothing for application pages.

For the settings, I'll use allow_file_access_from_file_urls (always on) and allow_universal_access_from_file_urls (tied to DisableWebSecurity). These only apply to documents of a local scheme, so the switch keeps its meaning for the application's pages while web content keeps WebKit's normal rules. This probably relies on the engine scheme being registered as local, which I need to confirm where the scheme is set up.

Navigation gets a DecidePolicy handler. It ignores everything except navigation actions, and lets through any target that is not an engine URI. For engine URIs it allows the runtime's own load: Navigate records FHostNavigation, which is cleared when it matches or on commit. It also allows back/forward and reload, since those stay within history the application created, and any navigation while the last committed top document (FCommittedUri, stored in LoadChanged on commit) is an engine address. Everything else is ignored. WebKit refuses these navigations too, but stating the rule here keeps it from depending on how the scheme is registered.

For messages, the payload becomes "(sbss)": origin, whether the sender is still current, a JSON array of ancestor origins, and the JSON body. IWebMessageReceivedArgs gains AncestorOrigins and IsSenderCurrent. ParseAncestorOrigins maps each string through OriginToSource. A non-string entry becomes "null", and anything that is not an array becomes a single "null", so bad input can never look like a trusted top document. The web extension has to send the new tuple shape; if it still sends "(ss)", every message is silently dropped by the type check, so it must change along with this. The test message classes implement the new methods as empty ancestors and current, the test host records both, and the bridge module gets a SenderAllowed check that refuses non-current senders and application pages with untrusted ancestors.

Tests should check several things. Engine-scheme and media requests return not found while a web page is on top, but succeed during and after Navigate to an application page. A web page's link or script navigation to the engine scheme is ignored, while Navigate, back/forward and reload go through. Malformed or non-array ancestor JSON parses to "null". A framed application page or a stale sender is refused by the bridge.